The list class holds its own copy of everything involved in scrolling rows: the first row in view, how many rows fit, the vertical bar's state, the row height, the area below the title, the bar's track and pointer handling, and scrolling just far enough to show a row. Any other row-based gadget would need the same behaviour and would have to copy all of it. That part should be shareable so every row list scrolls, pages, hovers and drags the same way. For the list itself, nothing should change, including the values reported for its first and visible attributes.

Today ListData keeps `first`, `visible` (which defaults to 8) and a `ScrollBarState bar` as loose fields. Around them sit file-local helpers. `rowHeight` is the normal font height plus `scaled(2)`. `rowsBox` takes the inner box and moves it down by one title line plus one pixel when a title exists. `shownRows` recomputes `visible` from that box's height, but only while the object is shown. `axisOf` builds a `ScrollAxis` with a line step of 1. `barTrack` places a `kScrollBarThickness`-wide strip at the right of the rows. `keepVisible` scrolls the least amount that shows a row. `barInput` converts the event into screen coordinates, passes it to `scrollBarPointer`, calls `noteLitBar` on hover and eats the event if the bar took it, lit or moved.

None of this is really about lists. It is about a column of equal-height rows under an optional title, with a bar on the right. Because it is tied to ListData and the list's static functions, a second row widget could only get it by copying. I want to move it into a shared row-scrolling piece built around a small state struct that holds the first row, the rows that fit and the bar state. ListData then keeps one such member instead of the three loose fields.

The helpers should take that state plus the two facts they actually need: whether there is a title, and the row count. I don't want them to take a whole ListData or the Object's instance data. That would tie them to this class again. A base class was another option, but the list already has a class hierarchy and only needs the behaviour, so plain functions over a value struct fit better. The list keeps thin wrappers (`rowsBox`, `shownRows`, `axisOf`, `setFirst`, `keepVisible`, `barInput`) so its callers don't change, and the remaining `rowHeight` calls become the shared line height.

Several details have to survive the move exactly. The title offset is one row plus one pixel. `visible` is refreshed only when `object->shown`, and otherwise the last stored value, by default 8, is used. `setFirst` clamps to `[0, a.last()]`. `keepVisible` returns early for a negative row before any clamping. The bar input returns 0 when there is nothing to scroll and the bar is neither dragging nor hovered, and it must still call `noteLitBar` on hover. Some places read the stored values directly rather than recomputing them, and I leave those as they are: `listJump` uses the stored `visible`, page up and down use it too, and `removeAt` and `ListFirst` clamp `first` to `count - 1` rather than the axis last. Only the field paths change there, so their behaviour stays the same.

Beyond this file, the new shared header and source need to be added to the build, and their functions need to reproduce the arithmetic above. `drawRows` should draw the bar with the shared track and the scroll member's bar state, and the drawing code and row hit-testing (`cellBox`, `listRowAt`, `listTitleAt`, `listAskMinMax`) should switch to the shared line height. `listClear` resets `scroll.first`.

A test should check that the list behaves the same as before. It should cover the `ListFirst` and `ListVisible` get/set round trips, including clamping and the minimum of 1. It should check that `visible` follows the shown height with and without a title, that page up and down move by the visible count, that making a row active beyond the bottom scrolls just enough to show it, and that `listRowAt` maps a y coordinate under the title to the right row. It should also exercise the bar: a knob drag changes `first`, and a pointer event is not eaten when everything fits and the bar is idle.